Opening a large project shows nothing but a wait cursor for a long time while the venue is loaded into the venue tab and the speaker tab. The user gets no idea whether the app is working or how much longer it will take, and it looks frozen. What we need is a visible progress indication while a project opens, one that moves forward as the venue is actually loaded and finishes when both tabs are done. Loading should also not slow down noticeably because of it.

Right now openProject sets the wait cursor, switches to the venue page and calls LoadVenue on the venue tab's adapter and then on the speaker tab's adapter. Each of those calls resets its adapter and then walks the whole venue tree with TreeIterT, passing every node to AddNode with a filter, so each tab only keeps its own kinds. Nothing reports progress during this. On a big venue both walks are long and nothing on screen changes.

Each adapter visits every node, even ones it skips, so progress is easiest to count per visited node. LoadVenue can emit a venueNodeLoaded signal after each AddNode, kept separate from any "shown" meaning. In openProject I count the nodes with the same iterator before loading, after checking the root is non-null. The total is twice that, one pass per tab. A progress object owned by the main window is sized with that total, and both adapters' signals are connected to its step. The connections are local and live only for the two loads, and I disconnect them afterwards, because the lambdas capture the progress object by reference and it is about to be destroyed. Counting the tree up front costs one extra walk, but that walk is cheap next to AddNode.

Row insertions into the entity list during Reset, LoadVenue and DeleteSelected also probably trigger per-row UI work. So I wrap them in an EntitySelectionControl::Batch to keep the extra repaints from slowing loading. A test should check that the step count equals twice the node count, that an empty venue with a null root still opens cleanly, and that no step arrives after openProject returns.